Error messages from reading project files are built by picking between a Chinese sentence and an English sentence typed next to each other in the source. This covers cannot-open, empty or wrong-type, and truncated files, and the same pattern is used in other core messages. English is therefore the only second language, and a translator can't add or fix a translation without editing C++. These messages should go through Qt's normal translation system, with the Chinese text as the source. Then they can be extracted, translated and loaded at runtime like any other Qt text, and the wording and filled-in values stay the same.

Right now readFailureText builds each message with localText, passing a Chinese QStringLiteral and an English QStringLiteral, and that helper presumably picks one based on the UI language from core/i18n/ui_language.h. Its cases are CannotOpen, WrongType (split on whether result.length is zero) and Damaged. Because both languages are compiled in, lupdate can't see these strings, no .ts file gets them, and a new language means editing code. The same localText pattern appears in the scan-priority rules, scan delay, band choice, bounded file read, atomic writer and regular-file-open code, so I'm converting them together with one context per unit.

I'll replace each call with QCoreApplication::translate under the context "mzc::ProjectFile", using the Chinese text as the source string. I pick translate over tr() because this is a free function with no QObject, and a fixed context string keeps the lupdate entries stable. The placeholders keep their order: name and result.detail for CannotOpen, name for WrongType, and name, result.length and fileSize for Damaged. The .arg chains stay as they are. The include of ui_language.h is dropped for <QCoreApplication>. One trap is that the source literals are now plain narrow strings, so the build has to treat source as UTF-8, or translate will mangle the Chinese. That probably already holds, but I'll check. I also need to keep the long source strings identical across the line breaks where adjacent literals are joined, because the concatenated string is the lookup key.

What else needs attention: the English wording that used to live in code has to go into an English .ts file and get loaded by a QTranslator at startup. Otherwise English users would now see Chinese. Whether ui_language.h still has other users needs a look. Tests should check that, with no translator installed, each ReadError case gives the Chinese text with the right values filled in, including the empty-versus-non-empty WrongType split. They should also check that installing a translator for the "mzc::ProjectFile" context switches the text.